The comment on `develop` says an existing block in the view is reused or freed, but it never says what the view must hold when it is handed in. A caller passing an uninitialised view could have garbage freed. The contract should state this plainly.

Right now the comment on `develop` says the view's block (data[0]) is a malloc block owned by the caller. It says a block already in the view is reused when its present rowBytes x height covers the new image, and otherwise freed and replaced. What it does not say is what the view must hold on entry. Because `develop` may free data[0], or read its rowBytes and height, an uninitialised ImageView is a trap. The caller has to start from a zeroed view (ImageView{}), or from one that still holds a block this call handed out earlier.

I'm only tightening the documentation, not adding a reset inside `develop`. The function can't tell garbage apart from a real block, so the duty has to sit with the caller. The rest of the comment stays as it is: `params` may be null, the view keeps what it held on failure, and the answer is true when the last LibRaw answer was 0. Call sites probably need a look to confirm they start from a zeroed view.